Several places in the toolchain code work out "the directory part of a path" or "the file name part" by hand, each with its own copy of the same slash search. The caption string IDs for the compiler families are also written as bare numbers. Both make the code harder to read and easy to get subtly wrong when one copy is edited. I want path splitting to behave the same way everywhere, with either slash counting as a separator, and the caption IDs to be readable by name. Behaviour and the captions users see must not change.

Today each entry in `kFamilies` carries its caption resource as a literal: 50 for Corvo, 51 for Pelka, 52 for Tamsin and 53 for Zenta, with `kCaptionOther` set to 54. Nothing next to those numbers says what they point to, and the display code elsewhere has the same habit with 24 through 29. `ReadSiblingVersions` takes the directory of `fileInPluginDir` by calling `find_last_of("\\/")` and keeping everything up to and including that separator, or an empty string if there is none. The include scanner, the generator scan, the make-rule parser, `LeafKey`, `InConfigDirectory`, `PathParts::Split` and `CreateDirectoryChain` each repeat that search in slightly different shapes.

So there are two needs here. The numeric IDs should become named constants in the string-ID header, and the rows and `kCaptionOther` should refer to those names. The constants have to keep the values the rows use now, otherwise the captions change. The directory extraction should be one shared helper in a small path-text module. It must return the directory with its trailing separator kept, and an empty result when the path has no separator. The other callers get companion helpers for the last component, the stem and the directory without its separator.

I considered `std::filesystem::path::parent_path`, but it drops the trailing separator. It also treats backslash as an ordinary character on non-Windows hosts, and it may normalise the path. Every caller here treats `\` and `/` the same and appends file names directly, as in `dir + "*.pak"` or `ReadSiblingVersion(dir, "tolvane.tbp")`. A plain string-view helper matches what the current code does. It also works for the callers that hold a `string_view` and those that hold a `std::string`.

The edge cases need care. With mixed separators, the last one of either kind must win, as `find_last_of` does now. A path ending in a separator should come back whole. A bare file name should come back empty, so the sibling files are looked up in the current directory as before. A path like "/x" should give "/". `PathParts::Split` relies on the directory part excluding the separator, because it reads the separator character at `dir.size()`. That split only works if the two helpers agree on where the cut is. In this file I also bring in the string-ID header. The ASCII text header is still needed, so it stays included.

Tests should pin down the helper on "a\\b/c.tbp" giving "a\\b/", on "c.tbp" giving an empty string, and on a path ending in a separator. The caption constants deserve a check that they still equal 50 to 53 and 54. It is also worth one test that `ReadSiblingVersions` finds tolvane.tbp and Ferrlink.tbp next to a file given with backslashes and next to one given with forward slashes.